The void-document window and the pending-document window both lay out the same eight-field header of label/box pairs in two rows of four. They also wire up key handling so the window sees keys before its children. Each window does this with its own hand-copied loop and a local field struct. The copies already differ in small ways, such as label width and where the widths are kept. Both windows should share one definition, so the header layout and the key-watching set-up stay consistent and are fixed in one place.

In Frm_CKTY the constructor walks findChildren<QWidget*>() and installs the window as an event filter on each child, so the window sees keys first. buildHeaderFrame defines a local Field struct holding a box pointer, name, label, label name and width. It then runs a loop over eight entries. The loop starts at x 8 and y 22, and before index 4 it resets x to 8 and moves y down 30. For each entry it places a 50-wide label and then the box at the entry's width, and advances x by label width plus box width plus 8. The final y feeds m_frame3's fixed height. Mz_CKFY carries nearly the same code, but its label width is 46 and its widths sit in a separate array. That drift is exactly the risk of keeping copies.

I'll move both pieces into the shared NamedControls helpers, next to makeLabel and makeBox. One piece is a layout function that takes the frame, a span of a shared LabelledBox struct and a label width, and returns the last row's y. The other installs the window's event filter on all its children. I keep label width as a parameter rather than unifying on one value, so each window's current geometry stays the same. Taking a span rather than fixing the count at eight lets the helper wrap every four entries. It does this with "i > 0 && i % 4 == 0", which for eight entries matches the old single break at index 4. Frm_CKTY still sets m_txtDH writable afterwards and sizes the frame from the returned y, so its fixed height is computed the same way as before.

Mz_CKFY moves over the same way, keeping its 46-wide labels and using the returned y for its No: label row. A test should check, for both windows, the geometry of each label and box and the frame's fixed height. It should also check that a key pressed in a child widget reaches the window's eventFilter.